The UI tests and the UI sources don't follow the project's style yet. Members use a trailing underscore (framework_, play_, textCell_), while the convention is an m_ prefix. Layout also drifts from what the project's formatter produces: long lines run past the column limit, single-statement if and for bodies sit on the same line, and namespace-closing comments have a single space before //. I want these files brought into line with the naming convention and the formatter's output, with no change in behaviour. That way the code reads consistently, and later diffs stay free of formatting noise.

In this UI control drawing test, the fixture UIControlsDrawTest holds a reference to the UIFrameWork singleton named framework_. TearDown releases it through that name, the Field helper builds and lays out a UITextEdit through it, and the test bodies reach the framework the same way: they create windows, pop events, open windows, reset the device and send mouse messages. The sibling framework test fixture uses the same style, with framework_ and play_. The text edit implementation uses textCell_, caretCell_, group_, id_ and clearAfterEnter_. Elsewhere the project prefixes members with m_, so these files are the odd ones out.

The fix has two parts. The first is renaming the fixture member to m_framework and updating every use in the file. No behaviour changes here, because the member is only ever a reference to UIFrameWork::Instance(). A mechanical rename is all this file needs. The catch is that the other files rename at the same time. Member names in UITextEdit, such as m_textCell and m_id, change in its source file and probably in the header as well. I need to check that header and any derived classes so nothing still refers to the old names. This test uses only public accessors like GetCaretCell and GetTextCell, so it doesn't depend on those internals.

The second part is layout. I considered editing by hand only the lines that look long, but that would just drift again. The better approach is to run the formatter over the file and accept what it produces. In the case table, the Windows-1252 and left/right entries break one field per line. The formatter also splits the concatenated string literal "S\xE9" "b\xE2" "st\xEF" "en" onto separate lines. Adjacent literals still concatenate to the same bytes, and keeping them as separate literals still keeps the hex escapes from swallowing the letters that follow them. The long EXPECT_EQ on the caret position wraps so that the stream message sits on its own line. The single-line for bodies that type 'W' into the narrow field and "Nice break!" into the send field move onto their own lines. The namespace comment gets two spaces before the slashes.

I have to take care that reflowing never changes meaning. The for loops have one statement each, so adding a line break without braces keeps them identical. The wrapped EXPECT_EQ keeps its ternary intact. It compares the caret cell's x with measured.right when the caret is greater than 0, and with the first line's x otherwise. The `<< c.what` still attaches to the assertion.

Other files get the same treatment. That covers the framework test fixture, the text edit source, and a scene render test where CollectTechniques and the At pixel helper are reflowed. I'll check that those headers build after the renames.

No new test is needed. The existing tests are the check. EditingKeysLimitAndCaret, EnterPostsTheTextAndClearsTheField and the layout/draw test should pass unchanged. The narrow-field limit and the window, field and send-button rectangles should come out the same, and so should the written screen pictures. If anything there differs, the rename or reflow altered code it shouldn't have.